The Windows build now keeps paths as UTF-8 inside the program, but the settings file (Vergle.ini) is still read and written as if its bytes were the program's own text. An existing file, which is in the system's ANSI code page (932 on Japanese Windows), comes back garbled. A new Japanese path would be written as UTF-8, which other tools and older builds misread. The file has to stay in the ANSI code page. When a chosen comparison program's path cannot be spelled in that code page, saving must not corrupt the file. The user should be told the path is used for this run but not saved.

Today read_settings_from copies the first line of the file straight into s.diff_program once the length and control-character check passes. write_settings_to starts its text from s.diff_program byte for byte. Both were correct while paths were ANSI bytes everywhere. The platform layer now reports charset 3 and passes UTF-8 to the wide calls, so the settings file is the one place where two encodings meet. On reading I convert the first line with plat_utf8_from_ansi before validating and copying. Validation then runs on the UTF-8 the rest of the program uses, and the copy length comes from the converted string. Japanese paths where ソ or 表 end in byte 0x5C come through intact because the system does the conversion.

Writing is the harder direction. plat_ansi_from_utf8 returns false when the path cannot be represented exactly, for example Korean, a character outside the BMP, or "Météo", which a best-fit conversion would quietly turn into "Meteo". I could write the lossy bytes, but then the next start would launch a path that does not exist. I could refuse to write the file at all, but then the TEXTBOX and ALLPAGE switches the user just changed would be lost. Instead I keep whatever program line the file already holds and still write the switches. The in-memory s.diff_program keeps the new path, so the run itself uses it.

Keeping the old line means reading it back from disk before the temporary file replaces it. I add a small helper that opens the file, collects bytes up to the first newline, and gives up once the line grows past RUN_PATH_MAX. It strips a trailing CR and returns the line only if valid_program_path accepts it. The check is applied to the raw ANSI bytes, which is fine because it only looks at control characters and length. If no file exists, or the line is unusable, the first line is empty, which on the next read means the default program.

The caller needs to know the save was partial, so the successful rename returns 1 instead of 0 when the program path was not stored. Return -1 still means failure. I add settings_program_unsaved_text, which formats a Japanese message that includes the path. Callers of write_settings probably treat any nonzero value as an error. They still need a look so that they handle 1 and show this message instead of the generic error.

Tests should cover four things. A Japanese path with 0x5C trail bytes must round-trip and appear on disk as CP932. On a 932 system, a Korean path with a surrogate pair must return 1, leave the previous program line and the new switches in the file, and leave s.diff_program unchanged. Writing to a fresh file must produce an empty first line. The message must contain the path. On Linux, where the ANSI code page is UTF-8, the second half does not apply.